The program keeps what it learns, such as the run history, in loose files in the user's data folder, starting with runs.csv. We want everything it learns in one database in that folder. The first time a user starts the new version, the files an earlier version kept should be moved into the database, so no history is lost. The user should be told about that move. If nothing can be recorded, for example because the data folder cannot be used, the user should be told why once the main window is up.

Today main hands MainWindow a historyFile built from defaultHistoryFile(), which is runs.csv in the user's data folder. RunReport holds that path as a QString and treats an empty path as "keep no history". Behind it, appendHistory, readRun and readLastOutcomes all work on a file path. I want a single database instead. RunReport's constructor will take an orlavo::store::Database pointer, and a null pointer will mean no history. The window deps will carry a database field, and defaultHistoryFile() and historyFile() go away.

In main I open the store once with openStore(userDataFolder(), now), passing the current time in whole seconds since the epoch. I take the time there so that tests can pass 0 and stay deterministic. The returned OpenedStore may hold a null database, a notice about the old files that were moved in, and a problem explaining why nothing is recorded. The store lives on the stack in main, so it outlives the window. Showing a dialog before show() would come up with no window behind it. So I post a zero-delay QTimer::singleShot, parented to mainWindow, that shows the notice and then the error, each with a trailing full stop. Either message can be empty, so each is only shown when it is not.

The tests change with this. The end-to-end run-report test and the history window tests will point at a data folder instead of runs.csv. They will open the store the same way and read history back through the database. When a file stands where the data folder should be, the window should still end the run and name the cause in the desktop notice. Tests should pin down that the last run and the tool-tip outcomes come back from the database.